The damage ledger works out damage by reading the hit points of every member of both parties before and after each press and comparing them. That costs a full pass over all members on every press, even when nothing was hit. When many battles are run with nobody watching, that cost adds up. The ledger should instead learn of hit-point changes as the battle rules make them. It must still credit every point opponents lose in a press to the member that acted in it, and it must still ignore healing.

Right now the constructor gathers members_ (player party first, then REtop's list) and sizes hpBefore_. beforePress copies every member's curStatus.HP into hpBefore_. afterPress subtracts each member's current HP from that copy, books positive differences as taken, sums them, and credits the sum to actor(state) as dealt. So each press pays for two passes over every member, however small the effect. Separately, changeHP only knows about a BreakdownRecorder, even though it is the one place where the rules change HP. I want to widen changeHP to take the BattleContext and to tell an HpWatcher on the context, next to the recorder. The ledger then becomes an HpWatcher and hears each change directly.

In hpChanged I keep the rule that only HP lost counts: if before − after is positive, I add it to that member's taken total and to a running lostInPress_. beforePress resets lostInPress_ to zero, and afterPress credits lostInPress_ to the actor as before, so the dealt side keeps its meaning. Healing gives a negative difference and is ignored. indexOf was a linear scan. Now that it runs on every loss of HP, I keep byAddress_, a vector of (pointer, index) pairs sorted once in the constructor, and search it with lower_bound. A member the ledger doesn't know about still adds to lostInPress_, but no taken is booked for it. That case is probably rare and worth keeping an eye on. One difference from before: a press whose hits and heals cancel out now still counts the hit, where the snapshot approach saw no change at all.

The HpWatcher interface and the hpWatcher pointer live on BattleContext, and its callers of changeHP need to pass ctx. The ledger test should drive hpChanged directly: a 30-point strike on the slime followed by a 15-point self-heal on the hero should give {30,0} for the hero and {0,30} for the slime.